With a chain of several parts, --busy and --output take only one choice, and it applies to every part whose type has that bit. Operators need to set busy and output differently for each part of a --chain, in chain order, and to leave some parts untouched.

Today CommandLine holds a single OptionBitChoices, and --busy and --output parse into its busyPulldown and expressParallel fields. For a chain, that one choice reaches every part whose type has the bit. There is nowhere to record a different choice for each part. I'll add two vectors of optional<bool>, busyPerPart and outputPerPart, with one place per part in chain order. An empty place asks nothing of its part. A vector stays empty unless the value has commas, and a plain value still goes into optionBits as before. I'll keep the per-part lists out of OptionBitChoices, since that struct describes one part's word. When the bits are computed per part, a non-empty list takes precedence over the single choice.

Parsing has to accept an empty place between commas and reject any other word. The checks have to require --chain and exactly one place per part. They also have to reject a choice at a part whose type lacks the bit. Tests should cover a mixed list with empty places, a wrong count, a list without --chain, a choice at a non-extended part, and an unchanged single value.